The station benchmark reports write and read medians against a flat 1500 ms target. That bar is so loose that it no longer tells us whether the file format code is fast or just happens to be on a fast machine. We want the benchmark to report how its timings compare to the raw cost of getting the file's bytes off disk on the same machine, along with the core count and the file's line count. We also want the write and read targets tightened to numbers that reflect what we actually expect. Then regressions show up, and results from different machines can be compared.

Right now the benchmark generates a station of 1,000,000 tiles, 100,000 lamps and 100,000 plates. It times writes and reads and prints their medians against a "< 1500 ms" target. It also prints the file size, the placement median and peak memory. An absolute millisecond figure says little by itself. The same code on a slower disk or fewer cores looks worse, and 1500 ms is far above what a good parser should need for a file this size, so the target never catches anything.

I want a floor to measure against. That is the least any read could cost: open the file, pull its bytes in large chunks, and count newlines so the compiler cannot drop the loop. I'll add a small helper in the anonymous namespace. It reads with a 4 MiB buffer, tallies '\n' with std::count, and returns milliseconds from QElapsedTimer. It returns -1 if the open fails. I run it three times after the write/read loop, so the file already exists and the page cache is probably warm, as it is for the reads. Then I take the median, matching how the other figures are reported. The line count comes out as a by-product and is worth printing next to the size. If the open does fail, the median would be negative and the ratios meaningless. That should not happen with a file we just wrote, but it is worth keeping in mind.

The write and read lines then print both the absolute median, with tightened targets of 250 ms and 300 ms, and the ratio to the scan, with a goal of staying within 3 x. Writes are also compared against a read scan. That is a rough yardstick, but it is still a useful one for the same machine. I'll print QThread::idealThreadCount() so readers know the hardware context, which needs a QThread include; the helper needs a QFile include. The placement and memory lines stay as they are.